The end-to-end case "a download with a packet sent again" runs the same script under wine and natively and expects the same output. Today the simulated device's rate behaviour after the re-sent packet can make the case vary. The device should keep its rate after the re-send, so the comparison tests only the retransmission.

In the table for scripts_print_and_send_the_same_as_the_native_program, the case "a download with a packet sent again" starts the simulated device with "--nak-packet 3 --naks 1". The script connects at 19200, downloads, then reconnects at 38400 and disconnects. The case is about one NAK on packet 3 and the re-send that follows. After that re-send, the device's rate handling probably lets it drift away from what the script expects, especially around the later 38400 connect. That would make the wine and native runs diverge for a reason unrelated to retransmission.

I'll pass "--fixed-rate" to the simulator for this case only, plus a short comment saying the device keeps its rate after the re-sent packet. The other cases keep their arguments. I still need to check that the simulator accepts a fixed-rate option, or add one. With it, the case should pin down that both sides print and send the same bytes through the NAK and the re-send.